The shared forward and inverse real-FFT bodies only work for paths 0 through 2. Any other path number falls back to path 0. They also take for granted two things every path shares today: one set of small-order kernels, and a medium complex routine that leaves scaling to a separate pass afterwards. We want paths 3, 4 and 5 reachable by number. Each path should be able to supply its own small-order kernels and, if it wants, apply the plan's scale factor inside its medium routine. Existing paths must behave exactly as before.

Today forward_body and inverse_body fetch their small kernels with a direct call to fft_small_kernels, passing 0 or 1 for direction, whatever path they were handed. After the medium complex FFT they always set scale_pass to true, so a later scaling step runs on that tier. fft_path_ops maps 1 and 2 to their tables and everything else to path 0. A new path with different small kernels, or with a medium routine that folds the factor in, cannot express that through FftPathOps. Such a routine would get the factor applied twice.

I will add two members to FftPathOps. One is a small_kernels function pointer taking the direction. The other is an int medium_scales flag, set to 1 when the complex routine applies the plan's factor itself. The bodies call ops.small_kernels(0) and ops.small_kernels(1) and set scale_pass to !ops.medium_scales. I could branch on the path number inside the bodies instead, but that spreads path knowledge into shared code, and the ops table already carries tier limits and routines. fft_path_ops gains cases 3, 4 and 5, with extern declarations for the new tables. The header needs a forward declaration of FftKernelGroup, because the pointer returns a reference to it.

The tables are aggregate-initialised by position, so paths 0, 1 and 2 need a 0 for medium_scales after stages_h and fft_small_kernels at the end. Otherwise the members shift. Path 1 and path 2 also need the kernels header included. The new path tables must exist and fill every member. A test should check that paths 0 to 2 give bit-identical output with and without scaling. It should also check that each new path is scaled exactly once on the medium tier in both directions, and that an unknown path number still falls back to path 0.